The test support code keeps two private copies of the same helper, one in the product-machine test file and one in the registry scratch file. Each saves an environment variable when a fixture is built and restores or unsets it afterwards. The two copies differ only in small ways. I want one shared, reusable helper for this, so a fix to the restore logic lands everywhere at once.

Today this file defines `SavedVariable` in an anonymous namespace. It records whether a variable such as `TMPDIR` or `HOME` was set and keeps its value. Its destructor calls `setenv` if the variable was set and `unsetenv` if it was not. `ScopedTempFolder::Saved` and `ProductMachine::State` use it as members. The registry scratch code has an almost identical copy for `TANDREL_SYSCONF_DIR` and `XDG_CONFIG_HOME`. The only difference is how it computes `m_had`. That duplication is the whole problem.

The code itself suggests a cheaper route: have one file reuse the other's class. I'm not taking it, because both classes are hidden in anonymous namespaces and a registry header is the wrong home for a general utility. Instead I'll use `SavedEnv` from `common/tests/scratchfiles.h`. This file uses it unqualified, so the existing code is probably already inside `yul::test`. The registry code is in `win::test`, so it needs the full `yul::test::SavedEnv` name. `SavedEnv` needs to keep the same behaviour. That means taking the name as a C string. It also means unsetting, not setting to empty, when the variable was originally absent, because `ProductMachine` relies on `HOME` disappearing again.

Restore order matters. `State` members are destroyed in reverse order, so `data` and `registry` are torn down before `home` is restored, just as now. A test should cover a variable that was set and one that was unset. It should check that each one comes back exactly as it was after the scope ends.